When a stock-in return line is priced and the bill's currency is changed afterwards, the line should still give back exactly its share of the receipt line it returns. Tests that pick a return line need one shared way to do it, so tests for this can reuse it.

Today the return picker, Tfrmimdetail_R::returnline, prices the line itself: rprice, expense, amount, sprice and dprice come from the picked row. The bill then reprices lines when the currency changes, through cdscurrencyfidChange calling CDSdetailrpriceChange, and nothing restores the return's share. I am moving that pricing into the bill as givebackshare. It runs on a quantity change and again for each line on a currency change. The picker is left to set idid and the negative rest quantity.

In this fixture, the helper that opens a reversed bill clicks the 钢材 node in the dialog script, expects one row in cdsbaseinfo, chooses it, and then calls btlistaddClick and posts CDSdetail. New tests for the currency case need the same steps with other categories, so I am putting them in a base-fixture ReturnPicked that takes the category, and calling it here. Its parameter is a Tfrmbasicimbill reference, and I expect the bill here derives from it, but I should check that it compiles. The tests should pin down that a picked return's dprice, and rdprice on an overseas set, stay the same after a currency change.